Several things go wrong in `update` today.

Ctrl-C before the first camera write does not end the run while a producer call hangs. A report record that fails to reach the disk goes unnoticed. A failed write to standard output or standard error is ignored. An interrupt that comes after every camera has finished still turns a good run into exit 130. An exception in one camera's worker can take the whole run down. A very small positive `--wait-timeout` quietly means "no limit".

Wanted: prompt interrupts, lost records and lost output reflected in the exit status, and exit codes that say what really happened.

Right now `RunUpdate` opens the report, loads the firmware and searches for producers with no interrupt deferral at all. Only just before opening the producer does it create `platform::InterruptDeferral`. From then on an interrupt is only counted. So if opening the producer, or enumerating through it, hangs, Ctrl-C does nothing until that call returns. The one check for "interrupted before any camera was written" comes after selection and the plan, and it prints through `Say`, which goes to the human stream.

I want the deferral in place from the very start, with everything up to the first write run on a separate thread. The calling thread then polls `InterruptCount`. At the first interrupt it says so once, on standard error via a new `Aside`, and allows a grace period (`kGrace`, 500 ms) for the steps to finish. If the steps finish, the caller closes what they opened. If a further interrupt comes, or the grace period runs out, it writes the summary, flushes both streams and calls `_Exit(kExitInterrupted)`, leaving the hung call behind with the process.

I considered checking the interrupt count between the steps instead. That cannot help when a single producer call never returns, so a thread is the only way out. If a thread cannot be created, the steps run inline and the interrupt is seen after them. Closing the producer before any write goes through the same wrapper, because a hang on close should end the run too. That means the producer becomes a `unique_ptr`, and the refuse path has to turn into 130 when an interrupt was seen.

Report writes currently ignore the results of `fwrite` and `fflush`, and nothing is synced. I'll make the file unbuffered, so that a failed record is not written later together with the next one. Each record will be checked and then synced through a platform helper, `SyncToDisk`. A lost record is said once per camera and remembered. `UpdateConsole::Write` needs the same treatment: remember the first failure per stream, stop writing to that stream, and report the failure at the end. Any of these write failures, or under `--all` any listing problem, makes the status 1.

The exit status also needs to be reordered. A refusal should rank with failures, above a timeout. A missed camera under `--all` used to change only a status of 0, so a timeout-only run stayed 3 even when a camera was missed; now the miss forces 1. The status is computed again after `Finish`, because the summary itself may fail to go out.

On interrupts, `Announce` should stay silent once every camera is `Finished`. The status should follow what the plan actually saw, not the raw interrupt count. A dry run interrupted at any point gives 130.

Workers catch exceptions such as out-of-memory. In that case they call `FinishUpdate` on the device and record a failure for that camera only. A worker that cannot be started fails the camera it would have taken first. If no worker starts at all, the main thread fails every remaining camera, so that `finished` still reaches the target count.

The wait timeout has a rounding problem: a positive value that rounds to 0 ms becomes no limit, so it should be at least 1 ms. Separately, the command line should read `--wait-timeout` as text and reject nan, inf and negative values.

Tests should pin down the following. With a slow write in the simulator's new `[delay]` section (probably a delay on a chosen call), one interrupt during the pre-write steps gives prompt exit 130, and two give an immediate exit. A report on a full device gives exit 1 with the error. An interrupt after the last camera finishes leaves exit 0. A closed standard output gives 1. `--wait-timeout 0.0001` still times out. `nan` is refused with exit 2.